The analysis tests have become hard to read and maintain. The closed-form comparison table writes every expected moment and reaction out in full (w·L²/8 and so on) and spreads each case over many lines. Every label repeats the case name by hand. A shear helper sits in a second anonymous namespace halfway down the file. The check on error messages with a "*" wildcard only compares the text before and after it, so anything at all can stand where the digits should be. I want these tests shorter and table-like, with the wildcard checked strictly as digits.

Today `AgreesWithClosedFormResults` builds each case with the expected values already multiplied out: `-w * L * L / 8`, `3 * w * L / 8`, and so on. The clang-format layout then spreads most cases over six lines. The loop recomputes `escalaM` and `escalaV` on every pass even though they only depend on `w` and `L`. Every `ExpectCerca` call also builds `std::string(c.nombre) + " MI"` and similar labels by hand. The textbook coefficients (1/8, 10/8, 0.1, 1.1, 1/12, 5/8, 1/2) are what a reader wants to check against a handbook, and right now they are buried in the arithmetic.

I plan to store the coefficients themselves: moments in units of w·L² and reactions in units of w·L. A comment at the top of the test will say so. The loop multiplies by the two scales, which I hoist out of it. With `SCOPED_TRACE(c.nombre)` at the top of each iteration, the labels can shrink to "MI", "MJ", "R1" and "station 0". Googletest attaches the case name to any failure, including the `ASSERT_TRUE(r.AnalisisCompleto())`, which loses its `<< c.nombre`. The tolerances stay the same because `ExpectCerca` still gets `escalaM` or `escalaV` as its scale. The station checks keep their sign convention: station 0 compares against `-momentoI` and the last station against `momentoJ`. Once the values are plain numbers, each case fits on one line. I also shorten "propped cantilever" to "propped" so that line fits.

The separate `CantileverCarriesItsReactionMoment` test checks the moment reaction through `MomentoNudo`, that the free node carries no moment or reaction, and the overall `maxMomento` and `maxCortante`. The table already covers the cantilever's end moment and both vertical reactions. It does not cover `MomentoNudo` or the two maxima, so I need to make sure those are still asserted somewhere before I drop this test from here. `CortanteSimple` currently lives in its own anonymous namespace just before `SimplySupportedSpanUnderPointLoads`. I'll move it into the first anonymous namespace next to `MomentoSimple`, its natural companion, and remove the second namespace block.

In `StopsOnValuesItCannotHoldNamingTheValueAndTheSpan`, the current wildcard handling finds the first '*'. It compares the prefix and checks that the message ends with the remaining suffix and is longer than it. That accepts any text, or no digits at all, in place of the station number. It also treats any later '*' as a literal. A more precise option is to turn the expected message into a regular expression. Each '*' becomes `[0-9]+`, and the regex metacharacters that can plausibly occur in these messages (period, plus, parentheses) are escaped with `std::strchr`. `std::regex_match` then requires the whole message to match, so a message without a wildcard is still compared exactly. This needs `<regex>` and `<cstring>`.

One edge case: only ".+()" are escaped. If a future message contains brackets, braces, '?', '|', '^', '$' or a backslash, the pattern would misread it, so I should check the current expected messages for those characters. A literal '*' can no longer appear in an expected message either, which seems fine because it has always meant "digits here". The failure output keeps the case name and the actual message, so a mismatch is still easy to read.

This change is about test behavior, not production code. After the edit, the six closed-form cases should still pass with the same tolerances. The error-message test should now fail if the station number is missing or is not numeric. I also need to confirm that `Viga` with explicit support arguments still resolves for this file, since the test helpers elsewhere are being consolidated.